The internal ICU helpers in platform::detail leak out of the shared libraries that link this static library. The converter wrappers, the counting callbacks and the single-byte table lookup should stay internal to the library. One thing must stay visible: the callback context struct, because the exported decoder and encoder state holds one. Today nothing keeps these apart, so internals end up in the public symbol surface.

Right now this header declares ConverterCloser, ConverterPtr, OpenConverter, CallbackContext and the two U_CALLCONV callbacks, CountingToUCallback and CountingFromUCallback. All of them get default visibility. The static library is linked into shared libraries that are not meant to export these names, so they show up in the dynamic symbol tables. The single-byte table header has the same problem with SingleByteTable and SingleByteTableFor. I want to wrap each header's declarations in a push/pop of hidden visibility. That is better than setting -fvisibility=hidden for the whole target, which could also hide things the consumers do export, and better than marking each function by hand.

CallbackContext is the catch. The decoder and encoder state that the library exports holds one by value, so its type has to stay visible. If it were hidden, the compiler would probably warn that a visible type has a field whose type has lower visibility. So I move the struct above the pragma and record why in its comment. Nothing about ICU's use of the context changes.

A test should check the exported symbols of a consuming shared library. OpenConverter, the callbacks and SingleByteTableFor should be absent, and the build with the exported state type should stay free of visibility warnings. I also need to check whether any other platform::detail header needs the same treatment.